Manager window tests leak state into one another. The audience a reminder was last sent to carries over into the next test's new reminder. An unfinished edit left on disk is offered again when the next test opens the window. A prompt nobody expects can stall a run. Each test should start from a clean, predictable state.

The fixture constructor already resets the LAN globals, `CurrentReminderId`, `CurrentSentTo` and the prompt history, then opens the database. The editor now remembers the last recipients in a global `lastRecipients`: `MySave` sets it when a reminder is shared, and `LoadDefault` restores it under the send box for a new reminder. So one test that sends would change the defaults another test sees. I'll clear it next to `CurrentSentTo`. I also want the shared prompt guard installed in the constructor, as the alert tests now do, so a stray box is caught rather than hanging. `whileModal`, though, opens a real modal on purpose, so it must say for its own scope that real boxes are wanted. I'll hold a `RealBoxes` for the length of `opening()`.

`close()` waits up to five seconds for the window to be really gone. After that I'll remove the file at `editDraftPath()`, which probably comes from the database header. Otherwise the next opening would offer to restore the last test's edit. Removing a file that doesn't exist is harmless. A test should check that a new reminder opened after a send in an earlier test shows none of that test's recipients, and that no restore offer appears.